The updater's daily upgrade-attempt record does not report when it fails. If the state file cannot be read, for example because a folder sits at its path or a read error occurs, it is treated like a missing file. A failed write is simply lost. Because of this, the limit on failed upgrades per day can be quietly bypassed, and a broken state can let the updater retry without end. Read and write failures should be logged with their cause. When the state cannot be relied on, no upgrade attempt should be allowed that day. Writes should replace the file as a whole rather than edit it in place.

Today LoadState calls CSimpleIniA::LoadFile and throws away its result. A missing file, an unreadable file, a folder at the path and garbage content all end up as the same empty ini, and ReadUpgradeState reports that as date "" and count 0. WriteUpgradeState calls SaveFile and ignores its result too. Both functions return void, so RecordUpgradeFailure and UpgradeAllowedToday have no way of knowing that anything went wrong. UpgradeAllowedToday then sees a date that isn't today, writes a fresh day, and returns true. If the file is broken, every start looks like a new day, and the daily cap never applies.

I want ReadUpgradeState and WriteUpgradeState to return a Status, marked nodiscard in the header so callers can't drop it. LoadState needs to tell three cases apart. A missing file is still fine and reads as defaults. A folder at the path is a failure with EISDIR. For everything else I read the bytes myself with an ifstream, clearing errno first, and return a PosixError using errno, or EIO if errno is zero, when the open fails or the stream goes bad. Content that opens fine but isn't INI is different: LoadData returning negative just resets the ini and counts as no state. The next write overwrites it anyway, so treating it as a hard failure would only leave the updater stuck on a file it is about to repair.

For writing, I format the ini into a string with Save, return an error if that fails, and pass the bytes to ReplaceFileWhole. That writes a new file and renames it over the old one, so a link at that name gets replaced, never followed, and a cut-off write can't leave half a file behind. If ReplaceFileWhole returns false, I report errno with a PosixError. That only gives a meaningful cause if the helper leaves errno set, which I still need to confirm. WriteUpgradeState also has to load the existing file first so it keeps whatever other keys are there. If that load fails, the write stops with the load's status; writing over a file we couldn't read would throw away its contents.

The callers choose how to react. RecordUpgradeFailure logs a read failure and returns without writing, and logs a failed write. UpgradeAllowedToday returns false when the read fails, and also when starting a new day can't be written. That is the core of the fix: a broken state has to count as a day that is used up, or the program could keep retrying forever. ReadUpgradeState still fills in date and count even when loading fails, so its outputs are always defined.

Another file calls WriteUpgradeState(GetTodayText(), 0) directly in Updater::Finish, and with nodiscard that call would now trigger a warning. I'm adding RecordUpgradeSuccess, which does that write and logs any failure, and Finish calls it on success. The log lines use ZLOG_ERROR with Because(status), so I need the updater log header plus the file-system, file-replace, cerrno, fstream and iterator includes.

Tests should cover these cases. A missing file reads as "" and 0 with an ok status. A folder at the state path makes ReadUpgradeState fail and UpgradeAllowedToday return false. Non-INI content reads as defaults, and a later write replaces it with valid state. A write keeps unrelated keys in the file. A symlink at the path gets replaced by a regular file and its target is left untouched. The failure count still increments, and resets when the day changes.